When a project's frost chart or its traffic window is in front, Ctrl+S and Ctrl+P should still act on the project that owns that window. The save should go through with the project's current contents, the project should be left clean, and the project's print dialog should open. Focus should also stay on the window the user was working in. Users open these windows all the time while editing a project and expect the usual shortcuts to keep working. Right now nothing checks this, and it may not hold. We want it to hold and to be checked by a test.

The project view tests already cover how key ownership moves between tiled projects. For example, the first click into a project behind takes the keys. What they do not cover is the top-level windows a project opens itself. One is the frost chart, which appears when chkShowGraph is checked in the SSR widgets and is a top-level widget named frmGraph. The other is the traffic window, opened by cmdECAS in ctlObjectives and reachable through TrafficWindow(). These are separate windows, so a Ctrl+S or Ctrl+P pressed in them probably doesn't go through whatever shortcut routing the main window uses. It may do nothing at all. I need to confirm how those shortcuts are set up and, if needed, send these windows' shortcuts to their owning project. That could mean changes outside this test file.

I want the test to do what a user does. That means typing into the road field while the main window is active, then opening the owned window by its real control: clicking the checkbox near its left edge, or clicking the button. Then I make sure that window is truly active and send the keys to its windowHandle(). Sending a shortcut straight to a widget would skip the activation path, and that path is exactly what is under question. The frost chart has no accessor, so I look it up among the top-level widgets by object name and keep only a visible one. If it is already checked, I don't click the checkbox again, because that would hide the chart.

I run both windows in one loop. Each pass appends a new letter ('E', then 'F') to the road, which starts as kRoad, so every save has different content. That way SavedWith(road) shows that the save held that pass's edit and wasn't left over from the pass before. SCOPED_TRACE tells me which window failed. If a window can't be brought to the front, the pass stops with an ASSERT instead of sending keys to nothing.

The test should pin down four things. Ctrl+S saves the owning project with the latest typed text. The project is not dirty afterwards. Ctrl+P raises printDialogs_ by exactly one. The owned window is still QApplication::activeWindow() afterwards, so the shortcut doesn't steal focus back to the main window. Like its neighbours, the test returns early through RunOnDesktop when it isn't on a desktop.